Officers whose region is set to the province itself are currently limited to one region, even though they oversee all of it. They should be treated like "pusat" or "semua" officers and see every region. This matters because province-level staff otherwise miss data they are responsible for.

Right now IsUnrestrictedOfficer treats an officer as seeing every region only if their cabang is empty, contains "semua" or "korwil", or equals "pusat", after trimming and ignoring case. An officer whose cabang is the province name fails all of these tests. That probably means AccessGuard scopes them to a single region that matches nothing useful. I want the province value to count as unrestricted too, compared with the same trim and case rules.

I don't want to hard-code the province name here. I'll take it from repository/region_filter.hpp as repository::kProvinceRegion, so the guard and the repository share one definition. It should be an exact match after trimming, not a substring match, so that sub-regions whose names merely contain the province name stay restricted. The header comment needs updating, and the implementation in the source file needs to change too. Tests should cover the province name in mixed case with surrounding spaces, and confirm that an ordinary region stays restricted.